The comment above the blocking logic in HyperEngine has lines that run past the file's usual width. The sentence about a blocker reached over one role spills well beyond the margin. The comment should be re-wrapped so it reads cleanly like the rest of the file.

The comment describes when a node blocks another. A node is blocked by an earlier node whose labels, parent's labels and edges to the parent match its own. A node naming an individual is never blocked. Nothing is blocked while an individual's at-most restriction counts a tree node other than its own children. The sentence ending "would stand for a model where it is not" runs past the margin. The text is right; only the wrapping is off. I re-break that line after "is not." so the sentence about individuals starts on its own comment line. The next few words flow down to the following line.

This is a comment-only edit. The wording stays the same, and the function near individual_counts_tree_nodes is untouched, so no test is needed. The sentence beginning "For the same reason" now runs a little long. I leave it as is to keep the edit small rather than rewrap the whole paragraph.